The crossover graph does not let the user bypass or re-enable the crossover selected on it, though the banks' frequency graphs do. The graph also forgets its size and place when it closes. I want the same bypass/enable command on the crossover graph. Its item should be greyed when nothing is selected and should say "Bypass filter" or "Enable filter" to match the selected crossover. I also want the graph's client rectangle kept in the unit when it closes, as the bank graphs' rectangles are.

TCrossoverGraph handles only a print command, plus mouse dragging of the icons. It has no bypass handler and does not override CleanupWindow, so nothing about its rectangle survives a close. TFrequencyGraph has its own inline enable logic for kCmBypass: enabled when an icon is selected, with the text chosen from the filter's bypass flag. I don't want to copy that a second time. Instead I'll use a shared BypassItemState helper from BankHub, pass it icons_.Selected(), and have both graphs call it. CmBypass calls BypassCommand on the unit with the crossover's flag flipped, and only when an icon is selected. I won't call Refresh or onChanged_ here: the unit is told, and the picture picks up the change on its next paint, unlike EvLButtonUp, which refreshes at once. The command id goes in the header as kCmBypass = 107, and the menu doesn't offer it.

For the rectangle, the unit's graphPaneWidths becomes graphRects, indexed by view up to kCrossoverView. CleanupWindow keeps the rect in graphRects[kCrossoverView] and then chains to the base class. The bank graphs do the same with their bank index, and the layout window reads the pane width from there. A test should select by clicking at a crossover's -3 dB pixel. Nothing selected gives a greyed "Bypass filter". Toggling the low crossover should write "W28 01" and then "W28 00", with the text flipping to "Enable filter". Selecting the high one should bypass only that crossover.